When points lie on or beyond the edge of the plot window, the graph draws them over the surrounding scales and titles. This also happens with lines running out of the window, and with the drag sketch while a point is being moved. The markers and lines should stay inside the plot area, edge lines included, so that the axes and labels stay readable when zooming, panning or dragging near the border.

PaintPoints draws every marker and every line segment with no clip. PaintDragFigure does the same for the sketch of the dragged point and its neighbours. The segment helper keeps a line's direction, but a marker centred on an edge or on a point outside the window still spills into the border area. A line to a far point can also cross the scales. This matters more now that zooming, panning and drags that grow an axis put points at or beyond the edges more often. One approach is to skip or clamp out-of-window points, but that would lose partial markers at the edge and need geometry in every call site. A clip rectangle on the painter is simpler. It covers leftborder/topborder with plotWidth()+1 by plotHeight()+1 so the edge lines themselves still get ink.

I'll wrap this in a small RAII guard that saves the painter, sets the clip, and restores it on exit. It must intersect with any clip the caller already set, not replace it. Copying the guard is deleted. It goes right after BrushKeeper in PaintPoints. In PaintDragFigure it goes after the null-dragpoint early return, so it is only applied when something will actually be drawn. The test should draw a line to a far point and markers at x=0 and y=-1, then check that all ink on the canvas falls within the plot rect, edges included. It should also drag a point whose neighbour lies outside the window and check the same for the sketch.